The SQL generator only accepts the concrete SQLite table file, so queries are tied to that one store. It should generate SQL from any table store through the abstract store interface. That way the query path can open a store without naming the SQLite class, and that class stays the one place that talks to SQLite.

Today the Generator class holds a const TableFile reference, and SqlGenerator::generate takes a TableFile. Query builds a TableFile directly, generates the SQL and steps a TableFile::Statement itself. The layer above the store therefore reaches straight into SQLite. TableFile is becoming one implementation of a TableStore base. Query will get its store from openTableStore and ask it to run the parsed select, so the generator must not require the concrete type. TableFile's own select will probably call the generator with itself.

The generator needs only the layout lookups it already uses on m_table: field names, types and the table name. I assume those now live on TableStore, and I still need to check that every call in the body compiles against the base. In the header I swap the forward declaration of TableFile for TableStore. I leave the generated SQL unchanged, including dorvanta_like and dorvanta_upper. A test should confirm that generated SQL, parameters and error texts such as "Unknown field" are identical when the generator is called through a TableStore reference.